When the program starts maximised, the window manager enlarges the view just after the first picture has begun. That picture stays laid out for the smaller size until the user redraws. The first picture should be made again for the size the view settles at. Later resizes should still only make the Draw->Screen button blink.

Today the blink timer is the only thing that notices a size change. Its lambda compares the viewport size with lastRenderSize_ and flags a change when either side differs by more than one pixel. BlinkTick then only makes the Draw->Screen button blink. That is fine for resizes the user makes. On a maximised start, though, the window manager resizes the window a moment after show, so the first render is built for the wrong size and nobody asks for a new one. I'll move the pixel test into a static SizeChanged helper so the blink lambda and the new check use the same rule.

I'll add a single-shot settle timer, kSizeSettleMs at 250 ms. showEvent starts it, and resizeEvent restarts it while the view is visible and not yet settled, so it fires only once the size has stood still. When it fires, OnFirstSizeSettled checks the gate. If a command holds the view but no render is running, it restarts the timer and tries again later. Otherwise it marks sizeSettled_ and starts a render if renderedViewSize_ is valid and differs from size(). Once settled, later resizes do nothing new. A test should show that the first picture ends up with the GraphRect of a view made at the final size.